The closing message at the end of the game is always shown in Japanese, even when the player runs the game with another language. The rest of the interface is being made translatable: menus, tooltips, miss phrases and editor dialogs. The ending text should follow the player's chosen language like everything else. The blank spacer line should keep showing as an empty line. This matters so non-Japanese players can read the farewell and the credit line.

EndingSequence::closingText() holds a static array of nine std::string lines. tmrEnding_Timer prints each one through backdrop_->print after QString::fromStdString, so the Japanese literals reach the screen unchanged. The other screens now pass their source strings through QCoreApplication::translate, under contexts such as "Title", "Items", "MissPhrases", "MapDesign", "SidePanel". So the ending needs the same treatment. I'll wrap each non-empty literal in QT_TRANSLATE_NOOP with a context of "Ending". That keeps the array a plain table that lupdate can still extract from, the same way the title menu entries are handled. At print time I'll look each line up with translate("Ending", line.c_str()).

The seventh entry is an empty string used as a spacer. I leave it unmarked and map it straight to an empty QString rather than passing "" to translate. Translating an empty source is pointless and could pick up a stray catalogue entry. The ending is painted once, when the timer fires, and then the timer stops. So unlike the side panel's keepTranslated labels, it doesn't need to update if the language changes while the text is on screen. QCoreApplication has to be included.

The Ending entries then need adding to the translation files. A test should load a catalogue with an "Ending" context and check that the printed lines come out translated. It should also check that the blank line still prints empty and that untranslated lines fall back to the Japanese source.